The 16-bit CMYK-to-RGB conversion in getColor64 truncates each channel, while the other wide-format conversions round. This leaves 64-bit colors slightly dark and inconsistent with their peers. The 16-bit path should round to nearest, and the 8-bit path should keep truncating.

Today, for phCMYK with at least four samples, getColor64 computes k as 65535 minus the black sample. It then forms each of r, g and b as (65535 − sample) * k / 65535 using plain integer division. That floors the result, so any fractional part is lost and channels come out up to one unit low. The wide peers round instead. The fix is to add 32767, the floor of half the divisor, before dividing, which rounds to nearest; since 65535 is odd, an exact .5 never arises. That is fine here, since the peers appear to do the same. I keep the 8-bit form truncating, because it mirrors tiff2rgba. A comment records the difference so nobody "fixes" one to match the other.

Overflow is not a concern. Both factors are at most 65535 and the arithmetic is u64, so the added 32767 cannot overflow. The endpoints stay exact: with k at 0 the result is 0, and with both factors at 65535 the result is 65535. Alpha handling for count == 5 is unchanged. A test should pin a CMYK value whose product has a fractional part above one half and check that it rounds up. It should also check the 0 and 65535 extremes.